The dump tool keeps its own property table, which duplicates the per-record layouts, keywords and named-value lists that the converter already defines. The two copies can drift apart and then the dumper would misread what the converter writes. The dumper should read records using the converter's definitions.

Today this header pulls in dump/property_table.h. FlagNames and NameOf both take a span of NamedValue and read each entry's value and name. The record decoders switch on Layout, look rows up with FindPropertyRow, and get handling names from InputHandlingNames() and OutputHandlingNames(). All of that mirrors data the converter owns. The fix is to point the dumper at proplist/record_shapes.h and use its RecordShape, RecordLayout, FindRecordShape, kInputHandling and kOutputHandling, and its NamedBits entries, whose field is named bits. I could keep the local table and check it against the converter's table. But dropping the copy is simpler and cannot go stale.

In this header only the include and the parameter types of FlagNames and NameOf change. The matching definitions switch from entry.value to entry.bits. Their logic does not change: FlagNames still ORs every entry into `named` and lists each entry whose bits are all set in `bits`, and NameOf still needs an exact match. The record decoders and the string decoders switch over the same way. I still need to check that every layout the dumper handles exists in RecordLayout, and that each converter table holds the same names and bit values the local one did. A test should dump records for each layout and compare the text with what the build produced before the switch. It should include flag sets with unknown bits, which should yield nothing, and zero.